The settings-file tests repeat checks that other suites already make, and one test does several jobs at once. The engine test loops over three file lengths and checks reading at start, the handling of a wrong-length file and the write at exit together, so a failure does not say which behaviour broke. The failed-save and unusable-file tables also cover a folder in the file's place and a missing folder. I want each behaviour pinned in one place. What this file must still show is that the engine takes its parts from a good file and that every wrong length is kept aside.

Right now `TheEngineReadsAtStartAndWritesAtExit` loops over lengths 360, 359 and 361. For each one it resets the scene's engine so that engine does not write its own file, writes `sample()`, truncates or pads the file with `resize_file`, and builds a new engine on that path. It then checks that the ball radius is 42 for 360 and 30 otherwise. After `scene.build()` and a reset it reads the file back and compares it against `sample()` or the defaults, in both cases with the video device name patched to "Test camera". So the test mixes three things: taking parts from the file at start, treating a wrong length as unusable, and writing the file at exit.

The write at exit is already checked elsewhere. DemoPlay resets its engine, reads Swishcam.prm back and checks the top-ten table. The comment I plan to write also credits GameChanges, which I still need to look at before relying on it. The wrong-length handling belongs to the unusable-file table in this file, but that table's only byte rows are 361 bytes long. That is why I can't just drop the 359 case.

I'll replace the loop with one focused test. It writes `sample()` to "mine.prm" and builds a const `GameEngine` on that path next to the scene's own engine. It then compares the ball radius, basket size and ring height as one tuple, 42, 157 and 300, and checks that `settings()` encodes the same as `sample()`. The separate file name keeps it clear of the scene engine's Swishcam.prm, so nothing needs resetting first. Without `build()` the device name is never filled in, so the whole settings can be compared without patching them. Checking three parts instead of only the radius shows that the engine takes all of its parts from the file, not just one field.

The 359 case moves into the unusable-file table as its own row: "Not 360", kept as "my.prm.unreadable". The check on the kept-aside bytes compares against `sampleBytes(361)` for every row that keeps a file aside. It has to become `sampleBytes(r.length)`, or the new row would fail for the wrong reason. Both the short and the long file must still end up with a fresh 360-byte file at exit, and the existing check on `settingsFileSize` covers that.

The folder-in-place rows ("Is a directory") and the missing-folder row ("No such file or directory") come out of both tables. The comment will say the window's and runner's tests own those paths, and I need to confirm they really cover them before deleting anything. Once those rows go, the `Found` enum only needs `Bytes` and `NamedPipe`, and `place` loses its folder branch. The remaining failed-save rows all use "my.prm", so the per-row file name goes away too. The full-disk row and the named-pipe row stay unchanged.

The tests should then pin down three things. A good file gives the engine its parts and its full settings. A file one byte short or one byte long is kept aside with its exact bytes, under the next free name if an earlier one is already there. A named pipe is left alone. A failed save names the path and the reason.